The relation list window and the relation edit dialog still use the old MFC-style names. These are the `C` prefix, the `Dlg`/`Wnd` suffixes, the `relation_edit_dlg`/`relation_list_wnd` headers, and the `OnAdd`/`OnExportFor`-style entry points. They read like message handlers, not like operations other code can call. That style clashes with the rest of the Qt code and makes tests and callers harder to read. The window's public operations should be named for what they do. The dialogs should have plain, descriptive class and header names. The relation-list tests should keep working against the renamed interface with no change in behaviour.

Today the relation list tests include `ui/relation_edit_dlg.h` and cast each modal to `CRelationEditDlg`. They hold the window as `CRelationListWnd*` and call `OnExportFor(format)` directly to drive server-config export. These names come from a handler-per-command style in which `OnX` means "reacting to a click". The tests, though, call `OnExportFor` as an ordinary operation with a format argument, and the main dialog exposes `relationWindow()` as a typed accessor. The names no longer match how the code is used.

The window header is being renamed, so its class becomes `RelationListWindow` and its public operations become verbs describing the action. `OnAdd`, `OnEdit` and `OnDelete` become `AddNew`, `EditSelected` and `DeleteSelected`. `OnImport` and `OnExport` become `ImportPlan` and `ExportPlan`, `OnExportFor` becomes `ExportForServer`, `OnHistory` becomes `ShowHistory`, and `OnAddressSource` becomes `SetAddressSource`. `EditSelected` and `DeleteSelected` say that they act on the selection, which the old names hid. `ExportForServer` separates the server-config export from the plain plan export, and both used to share the `OnExport` stem. The edit dialog becomes `RelationEditDialog` in `relation_edit_dialog.h`. The write options dialog gets the same treatment as `WriteOptionsDialog` in `write_options_dialog.h`, so the ui directory ends up consistent.

While I am in the window's source, I also tidy the row menu. The inline loop that builds the keep/BOOTP/DHCP actions is replaced by the shared `AddAddressSourceEntries` helper from the address source runner. The hand-written context-menu handler, which selected the clicked row before opening the menu, is replaced by the table's `SetRowMenu`. That drops the `resource.h` include. The row menu tests in the address source dialog test must still see three entries that are enabled for a listed device, and I need to check that `SetRowMenu` still selects the clicked row before showing the menu. The `TheRelationWindowsRowMenuSetsTheListedDevice` test depends on the selection being right.

I considered keeping the old names as aliases or thin forwarding methods so that callers could move over gradually. The callers are few and all inside the project: the main dialog's member and accessor, a screenshot tool's `main`, the address source dialog test, the write options test and this relation list test. A clean rename keeps one vocabulary and avoids two names for the same operation. `CTarnwickDlg` itself keeps its name for now. That is a larger rename, and it can be done separately.

In this test file the work is mechanical. The include changes, every `qobject_cast<CRelationEditDlg*>` becomes `qobject_cast<RelationEditDialog*>`, and `OpenWindow` returns `RelationListWindow*`. Every `OnExportFor` call becomes `ExportForServer`, including the one wrapped in `WithModals` that expects the refusal box for an adapter name no server accepts. The casts matter because `Fill` and the inline handlers assert non-null on the cast result. A stale or mismatched class name would compile only if the old type still existed, and under the new name the tests would fail on the `ASSERT_NE`. The `Q_OBJECT` macro stays on the renamed classes, so moc regenerates and `qobject_cast` keeps working.

No test needs new expectations, because behaviour should be unchanged. The existing tests already pin the important points. Export writes `ExportServerConfig` output for dnsmasq, ISC dhcpd and Kea. A cancelled adapter choice writes nothing. A typed interface name is used as-is, unless it names a listed adapter, in which case its subnet is used. The edit dialog shows the stored MAC, IP, DNS, domain and after-assigning choice. If all of these pass under the new names, the rename is sound.